The settings store misbehaves when its file is not plainly ours and writable. A read-only store file cannot be opened to read the settings it holds. Another program's SQLite database at the store's path gets our tables written into it. When a change is refused, the user is never told why. A store held by another program waits a fixed time before giving up. I want a read-only store to be readable while it refuses changes. A foreign database must be reported and left exactly as it was, with settings kept in memory instead. Refusals and open problems should be explained in the UI language. The wait should be configurable through KELVAMIRON_REGISTRY_TIMEOUT_MS.

Right now `Registry::Open` takes only a path, and the busy timeout comes from a fixed constant. The open routine sets the journal and sync pragmas, then runs the integrity check. After that it always starts `BEGIN IMMEDIATE` and runs the schema script. So every open writes, or at least asks for the write lock. A read-only file, or one another program is holding, fails at that step, even though all we wanted was to read it. The same write goes into any database without complaint. If someone points us at their photo catalogue, we add `reg_keys` and `reg_values` next to their tables. `Transaction` has a single constructor, and `Begin()` takes no arguments, so every transaction opens the same way.

For opening, the plan is to look before writing anything. I'll list the file's non-internal tables and compare their names and columns with what the schema script makes. A file with no tables is the only case where I create the schema. A file whose tables match exactly is ours. Anything else is foreign. The open outcome gains Busy and Foreign next to Damaged and Failed. A foreign file must not be moved aside the way a damaged one is, because it is someone else's data. So it gets an in-memory store and a problem message that names the path. I considered keeping the schema script and relying on its idempotence, but that still writes into foreign files and still needs the write lock on read-only ones.

For transactions I'm adding a `Mode` argument that defaults to Write, so existing callers keep their behaviour. A write transaction takes the write lock up front. A deferred one that reads and then upgrades can hit a busy error that the timeout can't wait out, and what it read could change before it writes. A read transaction gives one consistent view and fails at the start rather than halfway through. `Begin` takes the mode. The `IsActive` comment drops "read-only": on a read-only file, a read transaction now works, and the failure shows up where the change is refused.

For explanations, a private `Fail()` records the connection's extended error code and message and returns false, so failure paths stay one line. `LastProblem(UiLanguage)` turns the recorded error into words. "The file is read-only", with a Korean version, for a read-only error. A "locked past the timeout" message for busy or locked codes. SQLite's own text otherwise. That's why the header now includes the UI language header. The timeout becomes a parameter of `Open`, defaulting to `DefaultBusyTimeoutMs()`. That reads KELVAMIRON_REGISTRY_TIMEOUT_MS when it is a positive number and otherwise uses 10 seconds, so garbage, zero or negative values fall back.

Edge cases I need to handle:
- A table list that fails part way, because another program holds the file, must report Busy, not Foreign.
- Extra tables, or our table names with different columns, count as foreign.
- A directory at the path still yields the in-memory store.

The front end probably needs to show `LastProblem` where a save is refused, and that still needs a look.

Tests should cover three things:
- Several foreign schemas: our table with the wrong columns, all our tables plus an extra one, and an unrelated table. In each case the problem should name the path, the store should be in memory, the file bytes should be unchanged, and the folder should contain only that file.
- A read-only store opened by an unprivileged child process. It should open without a problem, return the stored value, and refuse both a set and a key creation. `LastProblem` should give the exact English and Korean read-only messages. The original value should survive.
- The timeout variable, and a store locked by another connection.